When someone asks to reread a log that has never been saved to a file, the message they get is built like an ordinary file-read failure around a "-" or empty path. That wording is confusing. They should instead get a plain sentence saying that there is no saved version of this log to read, and that the log in memory was not changed.

Right now LogFile::Read sends an empty path or "-" through CannotRead, the same as a missing file or a path that is not a file. CannotRead is given the path together with the reason "the log has never been saved to a file", so the final text probably names "-" as if it were a file the program tried and failed to open. For an untitled log that is misleading. The user never chose a file, so the message should not talk about one. It should also reassure them that nothing in memory was touched.

I will build the ReadResult directly in that branch and give it a complete sentence of its own. The real-path failures, such as a file that does not exist or a path that is not a file, keep going through CannotRead unchanged. I am assuming a default ReadResult counts as a failure. I still need to check that its ok flag, or whatever it uses, defaults to false, so that callers like the new app-side code do not try to install an empty log. A test should read both "" and "-" and pin down three things: the read fails, the message is exactly the new sentence, and Globals is left untouched.